When the windows run in German or another non-English language, counts such as the sitemap URL count still use English comma grouping ("1,234,567"). They should be grouped the way the windows' language does it, e.g. "1.234.567" in German. English and no language at all keep today's grouping.

Right now CollectorWindow::ShowSiteMapCount builds its label from tr() text plus QString::fromStdString(FormatCount(...)). FormatCount comes from the text layer and always groups with the program's own separator. The label text gets translated, but the number beside it does not. The static sitemap window and the editor's synchronize run build their counts the same way. I want one helper next to UseLanguage in Translation that reads the default QLocale, which is presumably the one UseLanguage sets, and formats with it. For English and the C locale I keep FormatCount, so the current output stays byte-for-byte the same and nothing that depends on it shifts. Every other language gets QLocale::toString on a qlonglong. I prefer this to patching FormatCount, because the text layer should stay free of Qt and of locale.

Each window that formats a count then includes Translation.h and calls the helper instead. The test should switch language with UseLanguage. It should check that 1234567 comes out as "1.234.567" for de_DE and "1,234,567" for both en_US and C. It should also check that a small number like 12 stays ungrouped.